The web viewer's session source mixes several concerns. It covers image loading, scaling and lifecycle. It also holds the hotspot queries (the hotspot under a view point, labels and text, the visible-hotspot scan for the Tab walk, pointer hover with its notifications) and a palette row-expansion helper. The hotspot outline, meanwhile, sits in a module of its own with a separate header, even though it is part of the same session hotspot API. I want all of a session's hotspot behaviour kept in one place, and palette expansion kept with the other pixel-row code. Nothing the page sees should change.

Today the session source defines `hotSpotAt`, `hotSpotLabel`, `hotSpotText`, `findVisibleHotSpots`, `hover`, `pointerLeft` and `Hover::take`. It also holds an anonymous-namespace `colourHotSpot` lookup and an anonymous-namespace `expandRow` that maps a row of 8-bit indices through a palette into RGBA, four indices per load. The outline of a hotspot rectangle lives in a separate source file with its own header, and the exports code includes that header next to `web_session.h`. So the hotspot API is split across two modules for no real reason, and a pixel routine sits among the session lifecycle code.

My plan is to turn the outline source into the single home for a session's hotspots. It will include `web_session.h` directly and stop using its own header. `hotSpotOutline` gets declared in `web_session.h` beside the other hotspot functions, with its contract written there: 4 × perEdge points walking clockwise from the top-left corner, NaN, NaN for a point the view does not show, and 0 for no such hotspot or a perEdge outside 1 to 256. The exports code then drops its include of the outline header. Folding everything into one file fits better than adding a second hotspot module beside the outline, because the outline already works on a `Session` and pulls in `colour_view.h`, just like the lookup code does.

The hotspot bodies move unchanged. `colourHotSpot` goes into that file's anonymous namespace next to the outline helpers, so it keeps internal linkage. `findVisibleHotSpots` uses `std::max`, so the file needs `<algorithm>`. It also calls `viewWidth`, `viewHeight` and `sessionValue`, which stay in the session source. `viewHeight` is already a non-static function there, but I still need to confirm that all three are declared in `web_session.h` so the moved code links.

`expandRow` moves into `pixel_rows`, where row flips and channel swaps already live. That means it changes from internal to external linkage inside `kalweb`. The declaration in `pixel_rows.h` keeps the `__restrict` qualifiers and the note that the pointers never overlap, because the unrolled loop depends on that. The header needs `<cstddef>` for `size_t`, and the source needs `<cstring>` for `std::memcpy`. The session source includes `pixel_rows.h` so its palette rendering keeps calling the same routine. Its header comment stops mentioning the hotspot under the pointer.

A few details need care. The remainder loop in `expandRow` handles widths that are not a multiple of four. The high byte of the packed load is used without a mask, which is fine because it is already the top eight bits. The hover logic has to keep its exact behaviour. On a hotspot, it sets the point cursor and only queues `KN_HITHOTSPOT` with the index when the hotspot changes. Off a hotspot, it queues 0xFFFF every time and resets the cursor to arrow. `Hover::take` clears the queue once everything is drained. The colour branch of `hotSpotAt` still samples at pixel centres by adding 0.5.

Tests should pin down that nothing changed in behaviour. For `expandRow`, cover widths 0, 1, 3, 4, 5 and 9 against a per-pixel reference, including index 255 in the top byte. For hover, check the notification sequence when entering a hotspot, staying on it, moving to another one, and leaving. For `findVisibleHotSpots`, check the left-to-right, then top-to-bottom order and the centroid positions. For `hotSpotOutline`, check the point count and the zero return for perEdge 0 and 257. Finally, a clean build confirms that nothing still includes the old outline header.